When a message box shows a long unbroken word, such as a file path, URL or fingerprint, it currently inserts invisible zero-width spaces into the word so that it can wrap. Those characters leak out. Middle-click paste and dragging the selected text still carry them, and the box's own text is no longer the text it was given. A path pasted into a terminal stops being a path. A very long message also makes the box grow without limit.

The box should wrap long words without changing the text. Everything the user reads, copies, drags or hears should be exactly the given text. A message that is too long should stay within the screen and scroll.

Today `messageLabel` builds a word-wrapping QLabel from `tvBreakableText`. That function puts zero-width spaces into long words, so QLabel, which only breaks at word boundaries, can wrap a path. Most of the rest of the function repairs the damage. It sets the accessible name from a copy of the text without the inserted characters. It listens to `QClipboard::dataChanged` and strips U+200B when the copied text matches the label's selection. That hook only sees the clipboard. It does not cover the X11 selection or a drag, and the label's `text()` still returns the altered string. The label also has only a minimum width of 40 average characters and no height limit, so a long message pushes the dialog past the screen.

The root cause is that QLabel cannot wrap anywhere inside a word. Extending the clipboard hook to the selection mode would still leave dragging uncovered, and QLabel gives me no place to change its drag data. So I am replacing the label with a small QTextBrowser subclass. A text document already supports `WrapAtWordBoundaryOrAnywhere`, which breaks at spaces first and inside a word only when it must. Every route by which text leaves a text edit goes through `createMimeDataFromSelection`. I override that one method to return the selection's raw text with paragraph and line separators turned into line feeds via `tvShownText`, plus the HTML. The accessible name uses the same conversion. A constant `text` property keeps the given string available, and `Q_OBJECT` in the .cpp means I need the moc include at the end of the file.

The browser has to look like the old label. I remove its frame and the viewport's background fill, and set the Text colour to WindowText. The document margin goes to zero. Links no longer go through `setOpenExternalLinks`. I turn off `setOpenLinks` so the browser never navigates to a link itself, and with `AllowLink` I connect `anchorClicked` to `QDesktopServices::openUrl`. With links, the view takes strong focus so the keyboard can reach them. Without links it takes click focus only, which still allows selection. After the document is filled, the cursor sits at the end and the view would scroll there, so I move it back to the start.

Sizing is the delicate part. `sizeHint` lays out a separate document with the widget's font through the shared helpers. The width is the text's natural width, clamped between 40 average characters and `tvBreakableTextMaximumWidth`, which is 80 characters or at most half the screen. Above half the screen's available height, the height is capped and the width grows by the vertical scroll bar's width so that no horizontal bar appears. `minimumSizeHint` keeps that width, so only vertical scrolling is ever needed. It lets the height drop to three lines when the user shrinks the box. A missing screen falls back to the uncapped size.

The helper header changes with this. `tvBreakableText` disappears in favour of `tvSetBreakableText`, `tvBreakableTextSize`, `tvBreakableTextMaximumWidth` and `tvShownText`, plus a label class for other places that still want a QLabel. The call in `createTvMessageBox` now constructs the new view. The tests must find a QTextBrowser under `tv_messagebox_text`, not a QLabel. They should read `linksOpen` from the interaction flags alone.

The test should be table-driven over plain paths, long words, rich text with escaped entities and links. For each case it should check that the accessible name, the `text` property and the mime data from a full selection match the text given, with no U+200B anywhere. It should check that the width stays within the maximum and that nothing breaks inside a character. It should also check that a very long message scrolls instead of exceeding half the screen.